The view screenshot tests build their QML engine differently from the application. The application's engine is set up in a way the test engine is not, so a screenshot can differ from what users see. The test engine should be prepared exactly as the application's engine is.

ViewShot's constructor adds the qrc:/ import path, because Qt 6.4 does not look there by itself. It also gives the window the panel background, and leaves the engine at that. The application entry point does the same import path on its QQmlApplicationEngine. I now want some further engine setup to apply to every view, and that setup has to live in one place. Copying it into both constructors would let the two drift apart. Then the screenshots would pass while the real views differ. So I am putting it in a shared ViewEngine::prepare, called with the engine in both places, right after the import path is added.

I keep addImportPath outside for now and leave that step untouched. Whether it should move into prepare as well still needs a look. The test should check that a view depending on the prepared engine renders in ViewShot as it does in the application. It should not fail to load, and its output should not differ.